Scenes can colour surfaces only with the built-in occlusion, constant, checker and normal-colour shaders. Nothing lets an image file drive surface colour. I want a shader of type "texture" that takes a "file" (PNG or OpenEXR, relative to the scene) and an optional "encoding" ("srgb", the default for PNG, or "linear"). The shader should sample the image across the surface's texture coordinates. A missing, truncated or wrong-format file, an EXR marked sRGB, or an EXR holding a non-finite texel should be reported as a scene error pointing at the parameter. It should not render as a silently black object.

Today parse_shaders recognises occlusion, constant, checker and normal_color. Any other type fails with "unknown shader type … (expected <decl.name>, constant, checker or normal_color)". Each recognised type fills a ShaderDesc and pushes it onto scene.shaders, and the renderer dispatches on ShaderKind in call_shader. A texture shader needs a new kind, a place on ShaderDesc for the file name and its decoded Image, a parse branch, and a sampling function. The sampler does bilinear filtering with wrapping. The header gains a texture kind, a file string and an image. The image module gains read_png_rgba next to the existing EXR reader.

I read the image while parsing the scene, not lazily at render time. A broken file then surfaces as an error at "/shaders/<name>/params/file", and the scene never reaches the renderer with an empty image. The file is resolved against scene.base_dir with resolve_path, and the format is chosen by image_format_of. For PNG the encoding defaults to "srgb", and anything other than "srgb" or "linear" is rejected at the encoding path with the offending value quoted. read_png_rgba deliberately returns the stored values scaled to [0, 1], since a PNG may hold data instead of colour. So I undo the sRGB curve myself in a small decode_srgb. It uses the standard piecewise curve with the 0.04045 threshold and the 2.4 power, skips every fourth channel because alpha is linear, and needs <cmath>. A file that is neither PNG nor EXR fails with "is neither .png nor .exr". For EXR, an explicit encoding other than "linear" is refused, because the data is already linear.

Edge cases: params entirely absent (null) must report "file" as missing instead of a generic object error. Unknown keys are rejected via only_keys. After reading an EXR I scan the floats and stop at the first non-finite one. I report its pixel as (i/4 mod width, i/4 div width), matching the wording the environment map uses, so "not a finite number at pixel (x, y)" reads the same in both places. I leave PNG values unchecked, since they come from integer samples scaled to [0, 1] and are finite anyway. Huge but finite EXR values like 3e38 must still be accepted.

I could fold the texture into the checker or constant branch, but it has its own parameter set and a file dependency, so a separate branch is clearer. The "unknown shader type" message must list texture too, or users won't discover it.

Tests should pin down the following. A valid PNG and a valid EXR (including 3e38) load. A missing file names the path and "No such file". A truncated PNG says "cannot read PNG", and junk named .png says "not a PNG file". A truncated EXR errors at the file path. A NaN texel is reported at pixel (1, 0). A .jpg is rejected as neither format. A shader without params reports file "missing". "gamma" is rejected at the encoding path, and an EXR with "srgb" says "linear already".